The ID3v2 reading tests, like the other tag test files, are not laid out the way the project's formatter lays them out. Binary `+` chains break with the operator at the start of the next line. Trailing comments sit two spaces after code. Table rows are packed unevenly. Because of this, running the formatter over the tests rewrites them, and real changes get buried under whitespace noise. I want the test sources to match what the formatter produces, with no change to what any test builds or checks, so that later formatting runs leave them alone.

The reading tests build synthetic tags by concatenating QByteArray pieces from helpers like `tag`, `frame23`, `frame22`, `frame24`, `latin` and `fakeAudio`. Today those long expressions are wrapped by hand, with each continuation line starting with `+`. Trailing comments such as "the described one is not it" and the closing "namespace" comment use two spaces before `//`. The `GenreRule` table packs three cases per row in aligned columns. The formatter configuration the project uses evidently wants something different. It puts binary operators at the end of the broken line, uses a single space before trailing comments, and keeps lines within its column limit, which looks like about 100 characters judging by the wrapped lines. It also reflows braced initializer rows to fit.

Nothing here is a bug in behaviour. The need is consistency. If the sources disagree with the formatter, every formatting pass produces a large unrelated diff, and anyone running it on a real change picks up this churn too. The sibling test files for the tag editor, list editing and writing get the same treatment, so the whole suite ends up in one style.

I could tweak the formatter settings to accept the existing break-before-operator style instead. But the other test files are being brought to the operator-at-end style as well, so the configuration is clearly the reference. Hand-editing to an approximation would just drift again. The right move is to let the formatter produce the layout and accept its choices, even where they look a little odd.

One odd choice needs a closer look: adjacent string literals. In `OlderAndNewerVersions` the TDRC payload is written as the two literals "\0" and "2011-04-05" followed by the length 11. The formatter splits them onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. I must not merge them into one literal. "\0" directly followed by digits would be read as a longer octal escape and change the bytes. That does not apply to the "\0" "9" TRCK payload in the tag editor test, since 9 is not an octal digit. The explicit lengths passed to QByteArray must stay exactly as they are, since the embedded NULs make them load-bearing. The same goes for the byte strings in COMM, WXXX, PCNT and the extended header. The `GenreRule` table may be regrouped into two entries per row, but every triple of input, genre number and other text must stay identical and in order. The `EncodingsLanguagesAndUrls` tag must keep the same frames in the same sequence, because the assertions about which COMM counts as the comment depend on it.

Beyond this file and the siblings already being reformatted, I should probably check whether any other test or source files under the same formatter scope still deviate. Fixing only some would leave the same noise behind. No production code needs to change, and the helpers keep their signatures.

For verification, no new test is called for. The existing tests should compile and pass unchanged, since every expression evaluates to the same bytes. The concrete check is that running the formatter a second time over these files leaves them untouched. Beyond that, the size assertion on the USLT frame and the genre table results are the spots most likely to expose an accidental edit to a literal, so those passing gives me confidence.